The dialog for editing the Y-axis scale still calls its step table "StringGrid1", both in code and as the widget's object name. The name says nothing about what the table holds, so the dialog is hard to read, and tests or tools that look widgets up by object name have to rely on a meaningless label. The neighbouring dialogs are getting descriptive names too. The table should get a name that says it holds the per-variable steps. Layout, headers, column widths, validation and warning messages should stay exactly as they are. The file should also include the headers it depends on itself, not get them indirectly.

Today the constructor creates a QTableWidget stored in the member StringGrid1 and also gives it the object name "StringGrid1". It has two columns headed "Параметр" and "Шаг", a hidden vertical header, and column widths of 80 and 86. FormShow fills the variable rows through FillVariableRows. It then writes each step from d.VarSteps into column 1, or 0.0 when the index runs past VarSteps.Count(). OKBtnClick reads column 1 of every row and parses it. Any value that fails to convert, is not greater than zero, or is not finite produces a warning naming the variable from column 0 along with the offending text. The cursor then moves to that cell and the method returns before anything is saved.

None of that behaviour is wrong. The trouble is the name. StringGrid1 is the kind of placeholder that gives no hint that this is the step table. Because it doubles as the object name, anything that finds the widget through findChild inherits the same opaque label. I will rename it stepsGrid, both as the member and as the object name, in the constructor, FormShow and OKBtnClick. The sibling dialogs follow the same pattern in this pass: levelsGrid and penBar in the level dialog, inputGrid and resultGrid in the Student calculator, variableList in the variable picker. Keeping the old object name while renaming only the member would leave two names for one widget, so I change both.

OKBtn stays as it is, because its name already says what it is. I am also adding an include of "app/shell/program_session.h". The file calls Data(), and that accessor is probably declared there. At the moment it must be arriving through some other header, which is fragile. The level dialog and the variable picker get the same include.

Other places have to move with this. The member declaration in the class header must be renamed, or the file will not compile. Any test or helper that looks up "StringGrid1" on this dialog needs to be found and switched to the new object name. Those lookups are strings, so the compiler will not catch a stale one. The rename should not touch the handling of rows beyond VarSteps.Count(), the empty-cell case where item(v, 1) is null and the text becomes an empty QString that fails validation, or the order of the checks.

A test should find the table by the object name "stepsGrid" and confirm that no child named "StringGrid1" remains. It should check that the headers and the two columns still come up when the dialog is shown. It should enter a zero, a negative number, a non-number and a blank cell in turn. For each it should confirm that a warning fires, the current cell lands on that row in column 1, and nothing is stored. Finally, valid positive steps should be accepted.